The browser tests each make a temporary home folder for the probe and delete it only in their last line. When an expectation fails hard, an assertion returns early, or a program error ends the test at once, that folder stays in the temp directory. In the test that runs as "nobody", the leftover folder even belongs to another user. Other suites in the project are moving to folders that clean up after themselves, however the test ends. The browser tests should do the same, so that runs leave the temp directory as they found it.

Today the browser tests build the probe's home through `home_for`. It names a folder under the temp directory from the pid and the uid, clears it, creates it, restricts it to the owner and chowns it to the user the probe runs as. Each test then calls `fs::remove_all(home)` as its final statement. So cleanup only happens when control reaches that line. In `OnForAnOrdinaryUser`, ASSERT checks that fail before the home is made are harmless. But anything that stops the test after `home_for` skips the removal. So does a program error that quits through `std::quick_exit`.

The shared test header now has a `testutil::ProcessFolder`. It names its folder with `process_folder`, starts it empty, and removes it in its destructor. It also removes it from an `at_quick_exit` hook, and not at all in a forked child. I could wrap the existing function's result in a scope guard. Deriving a small `Home` from `ProcessFolder` is cleaner, though. The constructor adds the two steps specific to this test: `owner_all` permissions and the chown to the given uid and gid. The chown is still checked with EXPECT_EQ. The stem becomes "orvex-browser-test-" plus the uid, and `process_folder` appends the pid. That changes the order of the parts in the name but keeps it unique per process and user. I need to include "../test_util.h".

`probe` takes a `const fs::path&`. Since `ProcessFolder` converts implicitly to that, the call sites can pass `home` unchanged. The three tests hold a `const Home` and drop their trailing `remove_all`. One edge case is the folder chowned to "nobody". Removal runs as the test's user, probably root here, since setpriv with --reuid needs that. Root can delete whatever nobody left inside. If the probe leaves read-only subfolders, `ProcessFolder::remove` already opens them up and retries.

A check worth making by hand is that a failing or aborted run leaves no "orvex-browser-test-*" folder behind. The existing expectations on the engine, the shared context and the sandbox state should stay as they are. The behaviour under test does not change, only the lifetime of its scratch home.